The renderer's tests are brittle and repetitive. They check internal details that say nothing about what the player sees: the exact log wording, an internal "initialized" flag, the clear colour, depth-test state, projection matrix values, texture dimensions, and header bytes in the image files. This means any tidy-up of the renderer breaks tests even when behaviour is unchanged. The windowed and fullscreen frame-rate display is also spread over three near-duplicate tests. I want a smaller suite that checks only observable behaviour, so the renderer can be reworked without rewriting tests that still describe correct behaviour.

Today the init test asserts a long list of things. It checks `initialized` going to 1 and back to 0, that depth testing is off, and that the clear colour sums to zero. It checks the exact opening log lines "initializing render object" and "creating driver", and the trailing "building disc for the ball : OK" line. A separate test forces `gl_make_current` to fail and checks that release then writes nothing. Another test checks the 640×480 viewport, the orthographic projection coefficients, the matrix mode and a cleared pixel. The texture test also reads byte 16 of the font, client and medal TGA headers, requires power-of-two texture sizes, and expects a specific cleanup log sequence. Most of these restate how the code happens to be written rather than what it must guarantee, and the `initialized` member in particular ties the tests to a field the renderer may not keep.

I keep the behaviour that matters. For init and release, that means `init()` returns 1, the swap result is 1, the ball disc exists and `GL_TEXTURE_2D` is on. After `release()`, the driver and disc are gone and `os::seam::live_gl_objects()` is zero. In place of the failed-driver test, I call `release()` a second time and require the log to be unchanged. This probably exercises the same "nothing to release" guard without needing a seam failure or reading the flag.

The three frame-rate tests become one run on a single renderer. It starts windowed: 31 frames of 16 ms leave the plain title, one more frame at 512 ms gives "[62 FPS]", and 5 frames of 100 ms give "[200 FPS]". It then switches `fullscreen` to 1. The delicate part is the accumulated time. After the windowed frames `fps_elapsed_ms` may hold a remainder, so I reset it to zero explicitly. That makes the 320 ms and 336 ms points land where the old standalone fullscreen test expected. At 320 ms `fps_shown` must still be 0, because windowed mode never draws the rate on the frame. Before the last frame I fail `swap_buffers` so the drawn frame stays in the back buffer. At 336 ms `fps_shown` must be 62, and the title must still read "[200 FPS]", proving fullscreen does not touch the title.

Reading the text back needs the code font, so this test now creates `data/font.tga` with `test_support::write_code_font` before `init()`. The pixel check reads five glyph centres from x = 304 in 8-unit steps at y = 474 and decodes them to "62fps". It also checks that x = 299 is black, so the string is centred on 320 and nothing leaks to its left. Without that last check a wider or shifted string could still match.

In the texture test I keep the ordered search for each " (texture) loading … : OK" line but build it from the format and path. I drop the "creating main font" prefix, the header-byte checks and the power-of-two loop. I move `ASSERT_NE(main_font, nullptr)` to just before the font cell inspection, since that is where it is dereferenced. After release the texture handles must still all be zero, but the "deleting main font / cleaning up textures" log check goes.

The `is_power_of_two` helper then has no callers, so it goes too. I need to check that the includes still used, such as `<fstream>`, stay justified once the header reads are gone. The remaining tests, from `AFailedSwapIsKeptAsTheFramesResult` on, stay as they are.